The PDB reader prints its warnings straight to stderr. Tests that read files holding repeated or odd atoms have to capture stderr just to keep the output quiet, and they cannot easily check what was reported. The reader should send its warnings to a log that the caller passes in. Test helpers should also live in a shared support location and not under structure.

The mmCIF tests call readPDB(path, &pdb, nullptr) and wrap each call in CaptureStderr and GetCapturedStderr. They do this because the merged models repeat atoms and the reader complains about that. Now readPDB is moving to take a Log& argument, so every caller in these tests has to pass one. I pass nullLog() because these tests do not care what gets reported. The PDB tests themselves use a TextLog where they want to check a message. I leave the stderr capture around these calls in place. Whether it is still needed once the log goes to nullLog() needs a look, and dropping it is a separate cleanup.

The helpers header moves from structure/test_files.h to support/files.h, so the include changes here and in the sibling test files. The usings of testing::TempDir, atomLine and readFile should still resolve. I should confirm that the new header keeps them in the testing namespace. A test should pin down that both reads still return 0 and that the atoms and written output compare the same as before.